In the icon test that checks rows are stored bottom-up with bits read left to right, the trailing comments on the three byte assignments start at ragged columns. They should line up in one column so the setup reads like a table and matches the project's formatting style.

The test RowsAreStoredBottomUpAndBitsLeftToRight sets three bytes after the blank icon is made fully opaque. The first marks the top row's first pixel as palette white, the second marks the bottom row's last pixel as white, and the third sets a mask bit so the top row's fourth pixel is masked out. Each has a trailing comment, but the statements differ in length, so the comments begin at different columns. That makes the three lines hard to scan as a set. The fix is whitespace only: pad each comment out to one shared column, which is probably where the project's formatter aligns consecutive trailing comments.

I will not touch the indices, the values 0x80, 0x01 and 0x10, or the comment text. The size assertion, the std::fill and the LoadFromBytes call also stay as they are. No other test lines get aligned, though the std::fill line just above these three also carries a trailing comment. Since behaviour does not change, no new assertion is needed. The test only has to build and pass exactly as it does now.